The golden scenario table in the keystore show tests is harder to read than it needs to be. Every scenario carries two optional hook lambdas, one for the text listing and one for the structured message. Only the two mode-turning scenarios fill them, and in both scenarios they are the same pair. Most setup lambdas are also spread over many lines for two or three calls.

I want the table compact enough to read each scenario at a glance, with the mode-turning cases clearly marked. The golden names and the expected outputs must stay exactly as they are.

Today each Scenario has a name, a setup function, and two std::function hooks, text_hooks and struct_hooks. TextListing runs setup, then text_hooks if it is set, then ks_show_command, and compares against the golden "text_" plus the name. StructuredMessage does the same with struct_hooks, run_struct and the "struct_" golden. Eight of the ten scenarios pass empty braces for both hooks. The two mode_turns scenarios pass the same lambdas: one installs sw_off_after_first_index through ksh_trace_set_hook, the other installs sw_off_at_first_assign through ksh_showmsg_set_hook.

The two hook slots are therefore flexibility nobody uses. I could keep them and factor the two lambdas into named functions, but each row would still carry two slots for one fact: whether the mode turns off mid-command. A bool mode_turns says that directly. Each test then installs its own form's hook when the flag is true. That also puts the knowledge of when the switch happens (after the first index line of the text form, at the first value assignment of the structured form) in one comment on the field, instead of repeating it in every row. If a future scenario needs a different mid-command action, the bool is too narrow, but I would add that when the need arrives.

I also want each setup lambda on one line where that stays readable. Joining sequential calls with the comma operator, as in two_secrets(), ks_use_sw_ks = 0, keeps the calls in the same left-to-right order, so behaviour does not change. The types scenario stores six entries. A loop over type/name pairs in the same order, 0x03 "t3", 0x51 "wdc", 0x04 "t4", 0x07 "t7", 0x52 "r", 0x53 "s", keeps insertion order, which probably matters to the listing order in the goldens. The comment on fetch_fails_second, that the second handle copy is hit because the commands allocate nothing else, still explains why ksh_alloc_fail_nth(2) is correct, so I move it above the entry rather than drop it.

Ordering inside the tests must hold. Setup runs first, so stores and mode flags are in place before any hook is installed. The hooks go in after setup and before the command, as they do now, so the stores that setup performs do not fire them. I will read GetParam() directly instead of through a local reference; either works, since it returns the same scenario each time.

Nothing outside this table and the two test bodies should need to change. The scenario names and golden prefixes stay identical, so the existing golden files still match without regeneration. The INSTANTIATE_TEST_SUITE_P line keeps using ValuesIn(kScenarios). Its name generator probably reads the name field, which still exists, but I should check it does not touch the removed hook fields.

The test that proves this is the existing suite itself. Every ShowGolden case for both forms should pass against unchanged goldens. The most sensitive cases are mode_turns_hw_present and mode_turns_hw_absent: if a hook were wired to the wrong form or installed at the wrong time, their transcripts would differ from the goldens. types guards the store order, and fetch_fails_second guards that the allocation count is unchanged.